When an import replaces the database, credit payments that are not yet stored whole can stay behind, kept for a database that is no longer in service. Today nothing stops an import while such payments are pending. Nothing tells the user about payments left for a replaced database, and the kept record does not hold which client a payment was for. An import should be refused while any payment is in doubt. Payments left over from another database should be reported on the credit screen with their row, client and amount, so the user can check that client's account.

Right now CreditPayment records the database identity, row, amount and total of each kept payment, but not the client. holdRowsOfKeptPayments only installs sale::setKeptPaymentLookup, which holds returns of a row with a payment pending. The import path has no way to ask which payments are still in doubt. If one lands after the database was swapped, it would be reckoned against rows it was never computed on. I'll add an optional trailing client argument to the constructor, defaulting to empty so existing callers still build, and store it in m_kept.client. In the same startup hook I'll install a payments-in-doubt lookup for the sale side. It walks book().kept->all() and returns rowId, client and amount for those of the current database identity. When that identity is still empty, meaning not known yet, it returns every payment, which errs toward refusing an import rather than letting one through. For the screen I'll add ofOtherDatabases(), which returns book().kept->otherThan(database). It returns nothing while the identity is empty, because otherwise every payment would look foreign.

The cridi screen adds this list to its notices through otherDatabasePaymentsNotice. There, an empty client shows as "inconnu". Payments of other databases are never sent, only kept and told. Tests should check that an import is refused while a payment of the served database is in doubt, and that the refusal carries row, client and amount. They should also check that a payment of a replaced database is reported and gets no POST.